When several lanes are taken out for running dry with the same number of laps, the standings cannot tell them apart. They all hold the same out-of-fuel total, so their order among themselves is effectively arbitrary. The lane that reached its laps first should rank first among them, so the places shown live and at the end are fair. The standings tests should cover this.

Right now the standings test builds each lane from a case row by setting `Active`, `LapCount`, `StartDelay` and `TotalTime`. A dry lane gets `kOutOfFuelTotal`. Ranking by laps and then total leaves equal-lap dry lanes tied on that mark. For those lanes the sorter is switching to `StartDelay` plus the sum of the lap times, so the fixture now has to fill `lane.Laps` as well. I split each case's `lapSum` evenly across laps `1..LapCount` and put the remainder in the last lap, so the sum is exact. With `LapCount` zero the loop never runs, so there is no division by zero.

I don't overwrite `TotalTime` with start plus laps. Other code still relies on the out-of-fuel mark; `WriteBack`, for instance, keeps it as it is. So only the ranking key changes.

The new case has three dry lanes on 4 laps with start plus laps of 24300, 23700 and 24200, plus a running lane on 3 laps. The expected order is 4, 2, 3, 1. The running lane comes first because dry lanes go last, and the dry lanes follow by when they reached their laps. Lane number order would give 1, 2, 3, so the test can't pass by a stable order falling back on lane numbers.